Little-endian and big-endian word packing is written out by hand in many places: the archive writer, the archive reader, the stream, the PNG encoder and the tests. Each place has its own slightly different shift-and-mask loop. The byte-order code should live in one shared place, so these copies stop drifting apart and any bug gets fixed once.

Once the directory offsets are known, ArchiveWriter::Write patches them into `dir` with a small `put` lambda. That lambda loops over four bytes, shifting the value right by 8*b and storing each byte as a char. Other code does the same job in its own way: the Get/Put helpers in the wave-format header, the directory `word` lambda in TArchive::Open, Stream::ReadInt32 and WriteInt32, PutBE32 in the PNG writer, and Word in the archive tests. I'm moving all of these onto one shared base/Endian.h. In this file the lambda becomes a single Put32 call on `dir.data() + at`, cast to uint8_t*.

The cast from int64_t to uint32_t stays where it is, so large values are still cut to their low 32 bits exactly as before. The bytes still go out least significant first. The archive tests build archives with Le32 and read them back through TArchive, so they should pin down that the written directory is byte-for-byte unchanged.